The input-file tests carry private helpers and repetition that other test files already share or are starting to share. This file defines its own substring `contains`, even though the shared testing helpers provide one. The trial-speed test derives its expected console value and echo line with ternaries on the loop value. Every refusal check spells out `runCase(withRecord(exampleInput(), …))` in full. When one iteration of a loop fails, the failure message does not say which input caused it. The tests should read as tables of cases, use the shared helpers, and name the failing input, with no change to what they check.

At the moment this test file declares its own `contains(text, part)` substring check in an anonymous namespace. Other test files are moving their line helpers into the shared `testing` namespace. One had its own `lineWith`, and another had `splitLines` and a local `TestRun`. Those files now pull in `lineStartingWith`, `linesOf`, `anyContains` and `hasLine` from there. I am treating `testing::contains` as the shared substring check. I will bring it in with a using-declaration next to `exampleInput`, `linesOf` and `runCase`, and drop the local copy. I still need to confirm that the shared version has the same string-and-part signature, so that each call site keeps its meaning.

TrialSpeedOutsideTheListStopsAfterRecord18 loops over "27.01" and "14.99". It then rebuilds the expected values with two ternaries: the console text is " 27.01" or " 14.99", and the last echo line is "  27.010" or "  14.990". This is fragile, because a third case would need both ternaries rewritten, and if an expectation fails, nothing says which speed was under test. I will switch to a small local struct array where each case holds vtrial, the shown value and the echoed value. A SCOPED_TRACE on vtrial names the failing input. The assertions stay as they are: status 0, console equal to trialSpeedRefusal(shown, " 15.00", " 27.00"), an empty report, the last echo line, and the line before it containing "KAYIT 18". The follow-up loop over "15" and "27" is already clear, so I leave it alone.

`expectRefusal` currently takes a finished RunResult. That makes every caller write the full runCase/withRecord/exampleInput chain, and a failure reports the value line but not the input text. I will have it take the record number and the replacement values instead, run the case itself, and open with SCOPED_TRACE(values). The console comparison and status check stay the same. One drawback is that the result is no longer returned. SpeedAndFactorCountsOutsideTheirTablesAreRefused relied on the result to check that the echo ends with " 51" after the too-many-speeds record. I will keep that check as a separate runCase on the same input, with the comment moved above it. Running the case twice is cheap, and it keeps the helper simple. The alternative was to make expectRefusal return the result. That would blur whether callers should assert further, and only one caller needs it.

In that test the two rule texts each repeat twice, so I will name them once as locals `nv` and `ndf`, along with the padded 51-speed record `tooMany`. The four refusals become one line each: NV of 51 and 0 on record 17, and NDF of 11 and -1 on record 43. The acceptance part at the limits (50 speeds, speed 30 on record 18, 10 factors of 1.02) still needs a RunResult. Because `r` is no longer declared earlier in the test, it becomes a fresh const local there.

PropellerDataUnfitForThePropellerStageIsRefused only changes its call form: records 36, 36, 37 and 40, with the same value lines and rule messages. Its later no-propeller check is unaffected.

No production behaviour changes, so the tests should pass exactly as before. A quick check is that each refusal still compares the full console text. If I break one expectation on purpose, the failure output should show the trace naming the offending record values.